Mail sending only speaks plain, unencrypted SMTP: it greets with HELO and goes straight to MAIL FROM. Most providers' submission servers today expect the connection to be encrypted (STARTTLS, or TLS from the first byte on the dedicated port) and a login with user name and password, so sending through them fails. I want sending to encrypt when the server offers it, or always when the user requires it. It should log in with the configured credentials, ask about certificates that fail checking, and report encryption and login failures in plain words. Old servers must keep working.

Right now `AnswerGreeting` sends HELO and `AnswerHelo` sends MAIL FROM at once, so the client never learns what the server offers. `ReplyLine` treats any negative reply outside `StageRecipients` as fatal: it raises `smeUnexpectedResponse` and aborts. Continuation lines are dropped as soon as they are seen. That cannot work for ESMTP, where the capabilities are in the multi-line EHLO reply, and where a refusal of EHLO, STARTTLS or AUTH has a meaning of its own.

My plan is to greet with EHLO and keep every line of that reply in `ehloLines_` before the continuation check throws them away. When the reply is complete, `AnswerEhlo` parses them into `capabilities_` and passes control to `AfterEhlo`. That function and the rest of the TLS and login steps go into a separate secure source file. If EHLO is refused, I send HELO once, tracked by `heloSent_`, and use empty capabilities. A second refusal is a real error. The `" "` pseudo-line from a kept connection still means "ready for MAIL FROM", so that case calls `SendMailFrom` directly. `RefusalHandledByState` lets the EHLO, STARTTLS and AUTH stages see a negative reply instead of aborting on it.

The new stages are numbered from 20 up, well past `StageClosing`, because they are not part of the linear sequence. The existing "advance to the next stage" step after each answer must therefore not apply to them. I limit it to `stage_ < StageClosing` and have the new answer functions return false and set the stage themselves. The default branch also returns false now. That would stop QUIT from reaching Closing, so I force `goOn` to true for `StageQuit`. While `StageTlsHandshake` runs, nothing should be read as clear text, so that case returns false. I prefer this to renumbering the existing stages, because owners read `Stage()` and probably depend on those values.

For implicit TLS, `ConnectedNotice` decides whether the port equals `ImplicitTlsPort` and `Security` is not off. If so it starts the handshake right away, so the greeting arrives through TLS. It also resets `heloSent_` and the capabilities for each connection, because after STARTTLS the EHLO has to be sent again and the offer from before the handshake must not be kept. Errors from the TLS layer come in through `LastError`. `mapSocketError` maps handshake and unavailability errors to `smeTlsHandshake`, and truncation and protocol errors to `smeConnectionReset`. `CheckSocketError` puts the TLS layer's own text before the detail, so the user sees why the handshake failed. Many servers close after QUIT without close_notify. `ClosedNotice` therefore clears a truncation error once the message has been accepted, so a delivered message is not reported as failed.

`ErrorText` gets wording for the new errors: encryption required but no STARTTLS offered, handshake failure, rejected certificate, failed login (the server's line follows the text), and no supported login method. The stage names are also needed for tracing. The header needs the new properties, the certificate event and the helper declarations. The password must never appear in traces, which is why AUTH lines are sent through a masked path.

The tests against a real SMTP server should cover STARTTLS that both sides require, together with a login. They should also cover implicit TLS on a custom port, a wrong password giving `smeAuthFailed`, and a server without STARTTLS while encryption is required giving `smeTlsRequired`. A scripted peer should pin down the exact verb order for each EHLO offer, the HELO fallback, and the prompt for a password that was not typed in. They should also check the certificate question, that "accept once" lets the send go on, and that trusted fingerprints end up in the given trust file.